Painting or exporting a document is slow on long documents. Each page that gets drawn walks every line of the whole layout to find the ones on that page. PDF export with link marks walks all the lines a second time. Printing or exporting N pages therefore costs about N times the line count. Each page should only touch its own lines.

Today TDocPainter::WritePageToCanvas loops over all of fLayout.Lines() and keeps those whose PageNum matches. PrintPages and TPdfExport::AddToPDF call it for every page, so the whole job is quadratic. TPdfExport::AddPageMarks repeats the full scan, and it also builds a throwaway TDocPainter just to get EvenPageShift. A painter serves one painting of an unchanged layout. So I can bucket the lines by page once, lazily, in a mutable per-painter cache, and keep the layout itself untouched. Building the cache in the constructor would also work. Laziness keeps the cost off painters that never ask for a page's lines or the page count. The buckets hold line indices in line order, and footnote lines go in with the rest because they carry PageNum too.

For edge cases, a negative PageCount gives zero buckets. Lines whose PageNum is below 1 or above the count are dropped, and asking for a page out of range returns a shared empty vector. I'll expose LinesOfPage and a PageCount taken from the index, and use that count in header/footer text, PrintPages and AddToPDF. AddPageMarks will take the existing painter. A test should check that every page's lines match a plain PageNum filter, in order, and that out-of-range pages come back empty.